The dump command is a placeholder. It prints "The workbook reader is not built yet" and exits with status 2 for any input. It should instead open the given workbook and list every cell, one per line: row, column, value kind, and the value as text. Anyone checking what the loader reads from a file needs this listing.

Right now runDump ignores its path, writes a fixed message to the error stream and returns 2. The reader now seems to be in place, so I can wire it in. I open the workbook through sheet::Workbook::open, walk it with forEachCell, and write each cell as row, column, kindName and its text, separated by tabs. Text goes through cellText with a Regional taken from the environment, so numbers and dates come out the way the user's locale formats them. Error cells are the exception: I print their raw text, because that is the error code itself. Cell text can hold tabs, newlines or carriage returns, and any of those would break the one-line-per-cell format. So I escape backslash, tab, LF and CR. Backslash has to be escaped too, or the output could not be read back without ambiguity.

I catch std::exception around the whole body and write e.what() to err, which keeps the exit status at 2 for a missing or corrupt file. On success I close the book, flush, and return 0. Tests should check the escaping and that a failed open gives status 2 and prints the message. Whether forEachCell skips empty cells still needs a look.